When a vzdump run backs up many guests, checking each guest re-reads that run's whole task log to find its own blocks. The cost grows with guests times log length, and large clusters slow down. Each run's log should be read once, and each guest's question should then cost only that guest's blocks. Results must stay the same as today: the same blocks in the same order, and the same error when a log cannot be read.

Today `Answers::TaskLog` caches the raw lines per (node, upid). Every caller then runs `GuestBlocks(lines, vmid)`, which scans every line and keeps only the blocks whose owner matches. `BlocksAt` does this for each spanning run and each guest, and `StatusInLog` does it again. The cache saves the fetch but not the parse. I want the cache to hold the parsed log instead, so the accessor becomes `RunLog`. It reads the lines once and stores their blocks grouped by guest. A read error passes through unchanged as the unexpected value.

The parser moves into `pve`, next to the client that produces the lines. It keeps a pointer to the block being filled, in an unordered_map of vectors keyed by guest. That pointer stays valid because map values do not move on rehash, and a guest's vector only grows when that guest's next block begins, after the current one is done. Lines before the first "Starting Backup" line belong to no guest, and lines after "Backup finished at" are still ignored. A guest the log never names gets an empty span. These spans point into the cached answer, so callers must not keep them beyond the `Answers` object. I am also moving `SplitHistory` and `Reaches` out of this file, to sit with the history queries that callers now use (`TasksOf`, `RunsSpanning`).

Whatever still calls `StatusInLog` or `GuestBlocks` needs a look. Tests should feed a log with several guests, including one with two blocks. They should check that each guest's blocks match the old per-vmid output in order, that an unnamed vmid gives an empty result, that a read error comes back unchanged, and that a second call for the same run returns the cached log.